The control-settings screen only lets players rebind the four action keys and switch the movement mode. The profile also holds game controller settings: the stick's dead zone, whether the stick moves the ship, rumble, and rumble during replays. None of these can be changed from the game, so a player with a drifting stick or who dislikes vibration has to edit the profile by hand. These settings should be editable on the same screen. They should follow the same draft rules as the key bindings: BACK discards changes, SAVE keeps them, and "use defaults" restores a new profile's values. The dead zone should stay within the profile's bounds.

The draft that ControlBindings keeps today covers only the four action codes and screenRelative. enter copies them from the CXUserProfile, writeTo copies them back, differsFrom compares them, and resetToDefault restores kDefaultCodes and clears screenRelative. The profile already has padDeadZone, padStickMoves, rumble and rumbleInReplays, but the draft never touches them. So the screen cannot offer them without writing straight into the profile, and that would break the rule that only SAVE keeps a change.

I'll add the four fields to the draft and handle them at every point that already handles screenRelative. That means enter, writeTo, differsFrom and resetToDefault. For the reset values I'd rather not copy the defaults into this class. Instead I'll default-construct a CXUserProfile and take its fields, so there is one source of truth. The three booleans need only simple toggles in the header.

The dead zone is a float fraction, but the screen steps it in whole percents, in steps of kDeadZoneStepPercent. I'll work in integer percents rounded with lround, so float error can't cause drift. The lower and upper bounds come from CXUserProfile::kLeastDeadZone and kMostDeadZone, converted the same way. A hand-edited profile may hold a value between steps, such as 27 %. The first step should land on a multiple: up goes to the next multiple above, and down goes to the next multiple below. That is why the down case uses a ceiling-style division before subtracting one step. I clamp the result to the bounds. stepDeadZone returns false when direction is 0 or nothing changes, which lets the screen skip feedback at either end.

The screen needs new rows for these settings, with labels reading ON or OFF, and its row count changes. The screen tests need updating to match. A draft test should pin down several things. 27 % stepping down lands on 25. Repeated steps up stop exactly at kMostDeadZone and then return false. Toggles show up in differsFrom while the profile stays unchanged until writeTo. resetToDefault matches a fresh profile, and repeated steps down stop at kLeastDeadZone.